When a font is prefetched and something lands in the font folder under that font's name while the download is still running, addFont should treat it exactly as it would with no download involved. A regular font file already there should be registered as it is. A link or other non-file entry should be left untouched and addFont should fail with an error. The finished download should never be written in place of either.

Today addFont first calls registerIfPresent, which runs on the store's thread. If it finds nothing, addFont awaits the staged file from takeStaged, and commitAndRegister then commits it and registers it without looking at the folder again. For a prefetched font, that commit happens after the download finishes. Anything that arrived in between is never checked, so the commit probably puts the downloaded file over it. I need to check the commit's semantics to be sure. The fix is to do the presence check inside the same executor task that commits. I'll move the file-or-error logic out of registerIfPresent into a static registerPresent and call it from both places. In commitAndRegister it runs after checkNotHandedOver and before file->commit().

When the font was prefetched, the early check is redundant, because the font was absent from the folder when the download began. Skipping it keeps the commit to one trip to the store's thread, so I'll split isPrefetched out of takeStaged. For fonts that were not prefetched I keep the early check, so no download starts for a file that is already present. I still need to check that an unused staged file is cleaned up when it goes out of scope. The test should write either a regular file or a symlink after prefetch. It should then pin the error versus the return value, that the link stays a link, the file's contents, the registered list, and that only one download request was made.